Data items whose names contain Latin letters are shown in the wrong case. An item defined as "Group addr" with DI E0000904 appears in the item tree, and in the grid group built from it, as "GROUP ADDR(E0000904)". Chinese names never showed this, so it went unnoticed. Names should appear exactly as written in the data group definition. Only the DI in parentheses should be upper-case hex, zero-padded to eight digits, so "Group addr(E0000904)" is the expected caption. This matters because users see these names, and any lookup by name should work regardless of the letters' case.

Today `TreeItem` builds the display text for an `SDataGroupItem` by formatting "%1(%2)" with the item's `m_strName` and its `m_dwDI` in hex, padded to 8 digits with '0'. It then calls `toUpper()` on the whole result. The intent was only to get "E0000904" rather than "e0000904". But the upper-casing also reaches the name. With the Chinese names used so far, `toUpper` changes nothing, which is why no test caught it. A name like "Group addr" becomes "GROUP ADDR", and that text probably carries through to the grid group caption that `DIGroup` returns.

The fix is to upper-case the DI on its own. I format the hex DI into a separate string, call `toUpper()` on that string only, and then fill "%1(%2)" with the untouched name and that DI. I could have lower-cased the name back or special-cased ASCII. Scoping the case change to the one piece that needs it is simpler and says plainly what is meant. I'll add a short comment saying only the DI is upper case.

I also switch from chaining `.arg(name).arg(di)` to the two-argument form `arg(m_strName, di)`. With chaining, a name that happens to contain a "%2"-style marker could be substituted by the second call. The multi-argument form replaces both placeholders in one pass. It isn't the bug at hand, but it costs nothing while I'm rewriting the line. Padding and width stay as they were: 8 digits, base 16, '0' fill. DIs made mostly of hex letters still come out upper-case, and existing expectations such as "(E0000107)" next to Chinese names keep passing.

For the test, I rename group 11's item in the `kDataGroups` XML from its Chinese name to "Group addr". That way the workbench exercises a name with lower-case Latin letters. The parameter read/write test clicks nodes by name, so that loop must use "Group addr" too. `w.Node` probably matches on the name as written, which only works once the name is no longer upper-cased; I still need to confirm how it matches. I then assert that `w.DIGroup(0, 0xE0000904, 4)->GetName()` equals "Group addr(E0000904)". This pins down both halves: the mixed-case name is preserved, and the DI is upper-case. The rest of that test is unchanged: editing the group value, writing, and checking the wire units and the terminal's answers. That confirms renaming the item doesn't disturb encoding.

Separately, I rewrap several over-long statements in the touched view sources and in this test to fit the formatter's line width. These include `CopyDIGroups`'s `FindItemGroup` call, the `OnMoveToTask` ternary, `AddTerminalPropGroup`, the `InitDIData` loop, `OnClearAll`'s message box, `BuildWriteUnits`, and the long QCOMPARE and argument lists in the test. The line breaks move and nothing else changes, so behaviour is identical.

One thing to check afterwards is whether any other code compares against upper-cased captions or searches the tree by upper-cased text. Such code would have silently relied on the old behaviour. With only Chinese names in the data so far, that probably doesn't exist, but I'll look.